The ZipWriter tests only build and run on POSIX systems. They open the archive with raw descriptors and confirm a refused entry by checking the descriptor's seek position, and ZipWriter itself takes a plain int descriptor. The rest of the code now works through the project's portable file layer, so these tests cannot follow on Windows. I want ZipWriter and its tests to use the portable file handle, so the same tests build and pass on every platform. They must still prove that pieces read back in order and that an entry too large for the format writes nothing.

Today the fixture opens `archive.zip` inside a TempFolder with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`, keeps the int in `descriptor_`, and closes it in TearDown. Both tests hand that int to ZipWriter. The oversized-entry test sets `huge.size` to 5 GiB and expects the refusal to mention "4 GB". It then asserts that `lseek(descriptor_, 0, SEEK_CUR)` is still 0. The fcntl.h and unistd.h includes exist only for these calls, and that is what ties the file to POSIX. ZipWriter's header declares `explicit ZipWriter(int descriptor)`, so I change it to take a FileHandle as well, along with its stored member. Its implementation and the xlsx export callers that pass the file through probably need the same change, and I still need to check them.

In the fixture I open through `system_files::Open` with `kNoFolder`, the path, and ReadWrite access. I use `Create::OnlyNew` with mode 0600 and check against `kNoFile`. I choose OnlyNew over a create-and-truncate mode because the TempFolder is fresh for each test, so the file should never exist already. If it did, that would be a fixture problem worth failing on. TearDown calls `system_files::Close`. The 0600 mode may mean nothing on Windows, but these tests don't depend on it.

The refusal check is the one that needs real thought. There is no portable way to ask for the current position, so I ask for the file's size through `system_files::InfoOf` and expect 0. The claim I want to pin down is "nothing was written." Any write from the start would grow the file, so size 0 states that claim at least as directly as the old position check did. I make the InfoOf call itself an ASSERT, because a failed lookup would leave `info` meaningless. The in-order read-back test only needs the handle passed through, and its expectations stay as they are.